The scenario comparison window cannot be printed today. A user who has set up two mortgage scenarios and calculated the savings gets no printed report of that comparison. The wanted outcome is a one-page report. It should show both scenarios' inputs and results side by side, the differences, the gross and net savings, and each scenario's payment changes. It needs a page number in the footer. Printing before anything is calculated should be refused with the usual "not calculated" print warning, so the user knows to calculate first.

CompareWindow already saves scenario two's inputs and table through SaveState. It has no PrintForm override, so the print command has nothing to produce for this window. I will add PrintForm. It gathers what the window shows into a text bundle and hands that to a new report layout, CompareReport, which places it on the character grid. I treat the comparison as not calculated when both saving boxes, Text29 and Text30, are empty. In that case it returns the standard refusal with kPrintWarningTrapTitle and kNotCalculatedPrintText rather than printing a blank form.

The subtle part is scenario one's changes. Reading them from the live table would be wrong, because the study's table can be edited after the window opens. Scenario one should print the changes that were parked when the window opened, so I read them back with ReadParkedChanges. If that file is lost or malformed, the ItemFormatError is caught and the list is empty, which matches what Copy would take. Scenario two uses table_->entries directly. Its frequency comes from Combo1's current text, not from a line edit. On the layout side, large savings at column 87 could run off the page, so figures get pulled left until they end at the right edge.

The test should pin down several things. It should check the refusal on a fresh window. Then it should clear the session's change table, type scenario two, click Command4, and print. I expect exactly one page, the title at column 20 on line 4, both mortgage amounts on the figure line, and the net saving matching Text30. The first listed entry should carry the first sample change's date, which proves parked changes survived clearing the table. Nothing should sit in scenario two's column on that line, and the footer should read "Page: 1 of 1".